Once StopAndJoin gives up on a thread that ignores its stop request and detaches it with the forced exit code, the Thread object still reports itself as running. Because of that, Start refuses to launch a new thread on the same object. A given-up thread should count as ended, like a terminated one, so the object can be reused.

IsRunning currently returns true when m_started is set and the shared state's finished event is not yet set. A forced detach from StopAndJoin leaves the body still executing, so finished stays unset and IsRunning keeps returning true. Start opens with an IsRunning check and returns false, so the object is stuck until the abandoned body eventually returns. I will add the m_forced flag to the condition so a given-up thread reads as not running. I also need to confirm that the forced path sets m_forced when it detaches. After that, Start falls through to its joinable/join step. The thread is already detached, so I expect joinable to be false there and nothing blocks. I'll add a comment saying so, and note the new semantics in the IsRunning header comment.

The tricky part is state. The old body holds its own shared state, and Start probably creates fresh state and resets m_forced. I still need to check that, so a late return from the abandoned body cannot overwrite the successor's exit code. For tests, the existing forced-detach test should also assert IsRunning is false. A new test should give up on a blocked thread, start a successor that returns 6 when not asked to stop, join it, check ExitCode is 6, and only then release the old body.